The main content view carries everything at once: taking files in from the picker, folder chooser and drops, tracking which rows are selected, and driving and cancelling a conversion run with its progress and state. That one wide surface is hard to read, test and extend, and the run's state enum is nested inside the view. I want these three concerns to be reachable as separate parts of the view, each with its own small, clearly named surface. The tests and benchmarks should keep checking exactly the same behaviour through those parts.

Today the tests drive everything through ContentView directly. Intake goes through addImages, addFolder, handleDrop, takingFiles and readingFolder. Selection goes through selectAll, selectOnly, setSelectedFiles and selectedFiles. The run goes through convertToJPEG, cancelConversion, runState, runConverted and jobsOutstanding, with a runChanged signal and ContentView::RunState. The view is the one place all of this lives. That is the need: intake, selection and the conversion run have little to do with each other, but they share one class and one naming scheme, so names like takingFiles or jobsOutstanding only make sense inside that class.

I am splitting the view into three owned parts and reaching them through accessors. intake() returns the part that offers pick(), pickFolder(), drop(urls), busy() and readingFolder(). selection() returns selectAll(), selectOnly(), replace() and ordered(). run() returns a ConversionRun with start(), cancel(), state(), progress() and its own runChanged signal. RunState moves out to namespace level. Progress becomes one value with converted and outstanding fields rather than separate getters. I could have just renamed methods on ContentView to group them by prefix. But the accessors give each concern a type I can test and hand around on its own, and the benchmark can already keep a ConversionRun pointer instead of the whole view.

Some things stay on the view: droppedFiles(), intakeNotice(), removeSelectedImages() and clearList(). They touch more than one part, or they are what the QML reads. Leaving them in place keeps this step narrow. Whether intakeNotice should later move into the intake part is something I'll look at separately.

The accessors are probably non-const, since callers act through them. The benchmark's settle helper takes a const ContentView& and polls takingFiles. It has to take a non-const reference to call intake()->busy(). The cancel benchmark now connects to ConversionRun::runChanged and checks run->state() against RunState::Cancelled. It counts converted rows through progress().converted, and it reads the list through shown.view.droppedFiles(), because it no longer holds a view pointer. The run-order test's Run helper records progress().outstanding at reveal time and waits for it to reach zero together with !intake()->busy(). The window test uses selection()->ordered() where it read selectedFiles, and replace where it set the selection.

Behaviour must not shift under the rename, so the edge cases in these tests carry over exactly. A drop of an empty list, or of only remote or non-file URLs, returns false. A drop with any local file returns true whatever its name. Dropped entries arrive from the event loop, so the count is still zero right after drop returns. pickFolder called twice covers the chosen and cancelled answers. A stuck folder walk leaves readingFolder() true while a later drop still lists, and tearing down the desktop must not wait on that walk. A large folder must still let the event loop turn between batches.

No test needs new assertions. The point is that every existing expectation passes unchanged through the new surface: listed contents, intake notices, bookmark counts, the status after start() on the pick path, and the cancel and outstanding-job counts. Compiling the tests and benchmarks against the split view is itself the check that no caller still reaches for the old names.